The hi-hat and cymbal generators are two copies of the same synthesis loop: high-passed noise with an exponential decay. They differ only in length, cutoff and decay rate. Any fix or tweak to that shared sound has to be made twice and can drift out of sync. The two voices should share one implementation, and both must keep sounding exactly as they do now.

Right now `hat` and `cymbal` each seed a `Random` with the given seed and create a `LowPass` at the track rate. Each then loops over the frames of a fixed duration and adds noise minus its low-passed version, scaled by `exp(-t * rate)`, gain and pan. The hat uses 0.06 s, a 3000 Hz cutoff and a decay of 70. The cymbal uses 1.2 s, 2500 Hz and 3.2. Nothing else differs. I'll move the loop into one helper that takes length, cutoff and decay rate as parameters. I'll put it in an anonymous namespace so it stays internal to this file and the public drum functions keep their signatures. I'm not generalising further, for example to fold in the snare, because its body probably mixes other components and would muddy the helper.

The output must be bit-identical. That means the same seed consumption, the same filter state starting fresh on each call, and the same per-frame order of `random.between` before `low.run`. The loop bound still calls `frameOf` each iteration, which is harmless. Callers don't change. A good test renders a hat and a cymbal with a fixed seed, pan and gain into a track and compares the samples against output captured from the current implementation.